RTF pictures that are pure vector drawings (metafiles with no embedded bitmap) are not drawn today. They appear only as a labelled placeholder box at their size, so a simple drawing such as a line never shows in the document. They should be rendered like other pictures: drawn at the size they are shown, with a transparent background where nothing is drawn, and their original bytes still kept for writing back. The picture test should expect the vector fixture to decode, and should check that its drawn content is really there.

Today `RtfPictures.EveryKindShownAtItsSize` lists the "vector" fixture as not decoding. It is kept as a 96 by 96 box, like the damaged, huge and unknown cases. The decoder's metafile paths, `metafileBitmap` and `enhancedMetafileBitmap`, only walk the records looking for an embedded DIB, such as a StretchDIBits record, and hand it to the DIB reader. A drawing made of real drawing records, here a single line, has no such record, so the result is a null image and the caller falls back to a placeholder.

I am making the picture code draw the metafile itself. It is drawn at its shown size, or into the fit box in proportion, and snaps to the box when the box is within a couple of pixels, so that a second scaling does not blur it. The alternative the code suggests is to rasterize at the metafile's natural size and scale afterwards. That softens thin lines, so I draw straight into the target size instead. Drawing records can still carry bitmaps, so the DIB reader becomes callable outside the picture file as `decodeDib`. It also needs to accept top-down DIBs with a negative height, which Qt's BMP reader refuses. Only uncompressed or bitfields data can be flipped row by row.

For the test, the vector row becomes "decodes, colours not checked", and the comment says the drawing is rendered and its bytes kept. I realign the table's comments as well. The new checks fetch `pictureImage` for entry 6 and require exactly 96 by 96. The centre pixel (48, 48) must have an alpha above 100, which proves the line, probably a diagonal, was drawn. The pixel (90, 5) must have an alpha of exactly 0, which proves the background is transparent and nothing was painted where the line does not pass.